When the system refuses a read command, for instance READ CDDA issued by a process without the raw-I/O right, the sector reader treats the failure as a drive reset and as an ordinary bad read. It then keeps retrying and confirming, even though no repeat can ever reach the drive, which wastes time and misreports what happened. A refused read should fail the sectors it asked for once, with no further attempts. It should not count as a drive reset. Callers should be able to ask the reader whether any read in the current job was refused, so they can explain the failure.

Today, Counted records LastGood and LastReset from the command result, and LastReset comes from TCommandResult::DriveReset. That returns true for any Scsi.TransportError, so a command the system turned away is taken as a time-out reset, as though the drive's mode pages and block length had fallen back to defaults. ReadBatch and the ReadBeyond loop then go on as for a drive failure. When LastGood is false and some sectors came back, they call Confirmed, and ReadBeyond keeps stepping through starts and counts. Each attempt passes through SendRead, which calls platform::Sleep. Nothing distinguishes "the drive could not read this" from "the OS never let the command out."

The result already carries a Refused flag, so I'll use it in two places. DriveReset should ignore transport errors that were refused, and I'll update its comment to match. In the reader, Counted will record LastRefused for the last command and fold it into a sticky Refused for the job. Refused gets cleared in SetDrive and Prepare, and exposed through a public ReadRefused accessor. The default branch of SendRead, where no command is sent, also clears LastRefused, so a stale value can't leak into the next read. ReadBatch returns 0 right after the first IssueRead when LastRefused is set, and ReadBeyond breaks out of its loop. Stopping at that point, rather than marking the sectors bad and letting the retry logic run out, matters because no start or count gets past the system and every extra attempt costs another sleep.

The tests should pin down two things. ReadRefused must be true exactly when READ CDDA is filtered, and false for the other commands. For the read beyond the lead-out, the sleep count must equal the number of frames in the range, which shows that no confirmation or retry repeats a refused request.